Searches that extend a common first key are slow. For a key like that, the rarest query character usually still appears in most of the group, so the first-key shortlist barely narrows anything. The matcher then reads the mask of nearly every candidate item, and those masks are scattered across the word lists. The shortlist should use each item's character and pair masks to drop items that cannot match, cheaply and before any matching. This should work for both plain and T9 searches, should not change results, and should count toward the index's reported memory.

Today `CFirstKeyIndex::Shortlist` walks the characters of every query word and finds the shortest first-key list among them for the given kind. If every word is empty it returns. Otherwise it builds a `keep` bitmap from that list and ands it into `marks`, leaving items the group did not hold (`~m_held`) marked. That is all the narrowing it does. When the rarest list is long, `keep` covers most of the group, so almost every candidate survives. `MatchMarked` then reads each survivor's slot mask to test `Cover`. Those reads are the cost of a key that extends a common one.

The masks already carry information the lists lack, namely pairs as well as characters. To use them without reading them per item, I want them transposed into bit slices. For each of the 128 mask bits (64 character bits, then 64 pair bits) I keep one bit per item of the group that has that bit, in blocks laid out like `m_held`. The slice for bit b starts at `b * blocks`. For a query, I OR together the `SearchTextMasks` of its words. Then, for each block, I AND the slices of the query's set bits, and clear in `marks` every held item that lacks one of them. That is a few thousand sequential words instead of scattered slot reads. I keep one slice set per kind, because plain and T9 arenas have different masks.

`BuildSlices` runs after both tables, and only if `stop` is not set. It walks the held bits and fetches each item's `SearchMasks` through a new `Masks` accessor on `CSearchWordArena`, which requires the item to be below `SlotCount`. The held bits come in rising order, so once an item reaches `slots` I can break out of the block. Such items have no word list, so they appear in no slice and end up cleared, which is correct because they never match. A single-bit `OR` into `slices[bit * blocks + block]` is enough per set mask bit.

In `Shortlist` I apply the slices only when `m_slices[kind]` has exactly `kMaskBits * blocks` entries. If a build was stopped, the slices are missing or stale and I should not trust them. `common` stays at the minimum of the two sizes. A query whose masks have no bits yields `keep` of all ones, which is harmless. After the slices, marking the rarest list item by item only pays off if the list is short. So I skip it when `rarest.size() * 16` exceeds the group size, because the slices have already done most of that work by then. `MemoryBytes` has to add the slice capacities, since they are 128 words per 64 items per kind and therefore not negligible.

The caller can benefit too. When the candidates are the group itself, `MatchInItemOrder` can copy `Held()` rather than setting bits one at a time. That path needs a new `wholeGroup` flag and a trim of the last word past `slots`. The header comments for `Shortlist` and `m_slices` also need updating. Separately, `MatchMarked` can gather item numbers and prefetch slots and words ahead.

Tests should check that search results are unchanged for plain and T9 queries. That includes queries whose pair bits exclude items the character lists kept, items beyond `SlotCount` inside the group, items outside the group staying marked, and an all-empty query. Another test should cancel a build partway and confirm that `Shortlist` then skips the slices and still gives correct results. A last check should confirm that `MemoryBytes` grows by the slice storage.